Choosing a Clean oscillator's band costs a logarithm and a few exponentials on every call, which is too much work for the audio path. Band selection should become cheap while returning exactly the same entry for every step, including values sitting on or right next to a grid step.

Today `cleanBand` takes `ceil(kCleanStepsPerOctave * log2(step))` and then corrects it in both directions with `gridStep`, and each `gridStep` call is an `exp2`, because the logarithm can land a hair off a grid step. I read the octave straight from the float's exponent bits instead. A step in [2^e, 2^(e+1)) belongs to entries 6e through 6(e+1), so I start at `octave * kCleanStepsPerOctave` and walk upward through grid steps precomputed in double before audio starts. That needs at most seven comparisons and no transcendental calls. Comparing the widened float against a double is exact, so "first entry at or above" still holds.

The existing early returns handle NaN, steps of 2048 and above, and steps at or below 1, so the exponent is never negative. I still need to confirm that the table size, `kCleanGridCount`, covers the entry the walk can reach just below 2048. The test should brute-force every interior grid step, plus the floats on either side of it, against a direct search, and should pin that `nextafter(2048, 0)` still gives `kCleanSilentEntry`.